The configuration EEPROM window is only an empty dialog with a title. Users cannot back up the module's 512-byte EEPROM to a file or write one back. It should work like the settings dialogs: show a progress figure, keep repainting during the transfer, refuse a second transfer while one is running, and close cleanly after the byte in flight when the user closes it mid-transfer. The settings dialogs also have a status panel whose width jumps when the progress text appears. Their combo-box rows are built by hand in each dialog, which is repetitive.

TNastavDialog derives straight from QDialog and does all the transfer plumbing itself. It creates StatusBar1 with one panel and keeps m_busy and m_closeRequested. runTransfer disables startButtons() around the transfer and calls QDialog::reject() afterwards if a close was asked for. showEvent calls FormShow, which copies Data->cfg into Work and clears the status. reject and closeEvent turn a close during a transfer into a deferred request. Each read and write handler also checks Data->ready() itself and shows NotConnectedText.

The EEPROM backup dialog, TForm5, needs exactly this behaviour: a working TCFGRQ, a status bar that receives TransferReport::status, and the same guard around a long byte-by-byte transfer. Copying the block into TForm5 would give two guards that could drift apart. So I am moving it into a shared base, TPrenosDialog. It owns Data, Work, StatusBar1, statusText/setStatusText, busy(), closeRequested(), connectionReady(), runTransfer, FormShow, reject, showEvent and closeEvent. It also implements status() and cancelled() for TransferReport. TNastavDialog then derives from it and keeps only its layout, startButtons(), steps(), the read and write functions and the button handlers. Button1Click and Button2Click return early on !connectionReady(). Button3Click keeps checking only Data and busy(), as it does now. The post-read ZapisOkno stays skipped when closeRequested() is set. Because the base creates StatusBar1, this constructor only adds it to its layout.

The status panel resizes when " Probíhá čtení … (NN %)" replaces a single space, and the dialog shifts. I want reserveStatusWidth to set the panel's minimum width from the widest expected text. I measure it with the panel's own font metrics and add the frame on both sides plus a little padding. It should never shrink an existing minimum. I reserve it for the reading and writing texts at "100 %)", since that is the widest figure.

The concrete settings dialogs repeat the same combo-box code, so a few protected helpers belong here. makeComboBox names the box "ComboBoxN" and adjusts it to its contents. showCode selects the stored code and shows no selection (index -1) when the code is out of range, instead of a wrong item. takeCode returns the previous byte when nothing is selected, so an unknown stored value survives a round trip. twoColumnInputs lays out AIN rows in two columns, each with a bold "Rozsah" heading. The first column gets the rounded-up half, so with an odd count the last cell of the second column stays empty. Labels get buddies for keyboard access, and a minimum gap column separates the two halves.

Outside this file, the TNastavDialog header has to change its base and drop the members that moved up. It also declares the new helpers, and the subclasses probably need adjusting to use them. TPrenosDialog needs its own source file and a build entry. TForm5 is rebuilt on the base, with the file name field, browse button, progress bar and steps() over the 512 EEPROM bytes.

Tests should pin down these points. Closing during a transfer ends it after the current byte and then closes the dialog. The start buttons are disabled during a transfer and enabled again afterwards. A second transfer is refused while one runs. With no connection, the connection message appears and nothing is sent. On the combo-box side, an out-of-range code shows no selection and takeCode keeps the previous byte. For TForm5, tests cover the exact progress texts, a round trip of the file contents, and the " Chyba ukládání dat." message when saving fails.